Course search matches phrases that run from one paragraph or cell into the next, which the browser's own find would not match. Hits and excerpts also tend to land on the heading that merely repeats the page title. Search should only match what a reader sees as continuous text. A hit in the body should come before the title heading, with the title heading used only when the words appear nowhere else.

Today plainText puts a plain space wherever a non-inline tag or a dropped script, style or title element ends. It then calls simplified(), so block boundaries vanish. A query like "бірінші екінші" matches across two paragraphs. I'll insert a distinct separator at block ends and collapse blanks myself instead. Each run becomes a line break if a block ended inside it and a space otherwise, with no-break spaces still counting as blanks. The phrase matcher can then refuse to cross the line break. The first heading taken as a fallback title must still come out on one line, so line breaks inside it become spaces. The header comment of plainText has to describe the new output.

For the title repeat, index() can record in the Page a bodyFrom offset. It is set when the folded text starts with the folded title, plus one when a blank follows. Search then prefers a hit at or after bodyFrom, falls back to the heading, and picks the excerpt to match. Tests should pin the paragraph-crossing case, the excerpt that skips the heading, the excerpt that keeps it when the word appears only there, and the highlighted term for a mixed query.